Slides can carry a very large number of annotation regions, and keeping every one of them, each with its own label editor, as a live child of the view makes panning, painting and pointer moves slow. Only the labels in or near the part of the image on screen should be live on the view.

The document is moving to a scheme where it draws most regions itself. A region becomes a child of the view only while it is selected, being edited, or has a label near the visible part of the view. To decide which labels qualify, the document has to know what the viewport shows, so the view must pass that area along. pollView already receives visibleArea on every poll, and it is the natural place to forward it with setVisibleArea before the tile range is computed. The guard that returns early from pollView still applies, so nothing is forwarded in that case.

On load, the previous visible area belongs to the old image and could put a batch of labels on the new view at positions that no longer make sense. So in ImageView::load I reset it to an empty rectangle before startLoading begins. Labels then appear only once the viewport reports a real area. A test should check that a labelled region far from the visible area stays off the view, and that it comes onto the view once the area covers it.